The demo enquiries carry VINs that do not line up with the demo vehicle catalogue. The Sagitar, Corolla and Accord solutions keep hand-made car type keys, so a VIN lookup does not land on the type the enquiry names. The demo's VINs and vehicle keys should agree with the catalogue.

In the solution demo data, each enquiry today gets its carId from a stable key such as "cartype/速腾" and its custCorp from "corp/…". Its VIN is just a literal, for example LFV2A21K6E3012345 for the Sagitar. Nothing ties those VINs to the vehicle catalogue, so decoding the VIN probably does not lead back to the same type. I'm switching to VINs that the catalogue knows: LFVAA21K6G3012345, LFMARE2CXH0123456 and LHGCR2651J8012345. Each carId will come from DemoVin::VehicleOf on the type name plus that VIN, and custCorp will come from the DemoPeople buyer. That way there is one source of truth and no parallel hand-kept keys that can drift. The Accord correction row also repeats its VIN, so it has to change with it.

The released-enquiry test pins the VIN that the distributed form displays, so its expectation moves to the new Sagitar VIN. The workbench dialog test changes too. It uses a new catalogue VIN and checks lookups of VINs that nobody has enquired about.